The removal guard treats a folder as this system's install folder when it holds "setup.exe" and a "drivers" folder whose "mfp.inf" names the printer model. A copy of the install media has both in its root, so an edited install location pointing at such a copy would be deleted whole, along with any personal files kept beside it. The guard should refuse such a folder. A real install folder, including one that a repeated uninstall finds again, must still be recognised.

Today IsOwnInstallFolder checks that the location is a real directory. It then requires the setup program as a real file, "drivers" as a real folder, and "drivers\mfp.inf" whose contents pass DefinesThePrinterModel. The install media carries exactly those entries at its root. So a media copy, say "C:\Program Files\Media Copy" with letters and other files in it, passes the check, and the whole tree may go.

I need a mark that an install folder has and the media's root lacks. "res" fits. On the media it exists only below bin\mfp, and it reaches the install root only because install step 1 copies the programs' folder there. I considered "selvio", but it cannot be the mark. Step 4 removes it first, so a repeated uninstall would no longer see the folder as ours. I'll require "res" as a real folder through HasEntry, the same way "drivers" is checked, and say why in a comment there. The header comment describing the marks of an install location needs the same update.

Tests must follow. In the guard test, LayMarks has to lay "res\XXMKLINK.EXE" so the existing positive cases still pass. I'll add a "Media Copy" fixture that mirrors the media layout: setup.exe, bin\mfp\res, bin\mfp\selvio, drivers\mfp.inf, plus a letter.txt. Its case in the edited-locations table should expect false, so that nothing is deleted. The uninstall test that rebuilds the folder "as the install leaves it" must also create "res", or its recreated folder would no longer count as ours. Other fixtures that build install folders probably need a look as well.